Opening a damaged ISO whose volume descriptors are gone fails with a confusing message that reads "Incorrect function", which says nothing about what is wrong. The error should name the file, say it cannot be opened, and say it is no archive.

When the 7-Zip handler cannot recognise the file, opening probably returns S_FALSE rather than a real error code. S_FALSE has the value 1, and the Windows message for code 1 is "Incorrect function", which is most likely where that text comes from. An ISO with its volume descriptors zeroed (sectors 16 to 19 blanked) leaves the ISO handler nothing to identify it by, so this is exactly that case. I want to treat that "not recognised" answer as its own outcome and report it as the file being no archive. The error should keep the existing "<path>: cannot be opened: " prefix rather than passing the raw code to the system message lookup. I need to check how the open path turns the handler's return value into text.

The test builds a small ISO with xorriso and is skipped when xorriso is missing. It then blanks the descriptors with dd and calls Open. It checks two things: the error message starts with the path followed by ": cannot be opened: ", and the message no longer contains "Incorrect function".